The Options page has no way to choose whether the picture is redrawn while it is being edited. Users want a third general option, "Redraw while editing", that can be checked, is saved with the other settings, and is restored on the next start.

Today GenOptListBox holds two checkable items: adding a background automatically and skipping the exit dialog. FormShow and StoreOptions move those two flags between the box and ProgramOptions by index. I'll add a third item, "Redraw while editing", at index 2, backed by a redrawWhileEditing field on the options struct. Settings store these entries as numbered "General N" keys, so this one becomes "General 3". Putting it at the end of the list keeps indices 0 and 1 unchanged, so settings files already saved still map correctly. The check list box needs more height, so its group box and SettingsBox grow, and the boxes below it move down by the same amount.

The translation test currently expects a count of 2. A language file lists only the first item, so with a third item the count has to become 3. The untranslated third item should keep its default English text, and the check marks on items 0 and 1 must stay as they are. The settings round-trip test should write the new flag, read back "General 3" as "1", and restore the flag as true.